The main window's layout is built for a single fixed panel size, yet on Windows its frame still looks and behaves like a resizable window, with sizing borders and a resize cursor. It should present as a fixed-size window there so users cannot drag its edges.

The TMainForm constructor creates a top-level QWidget with Qt::Window plus customized title, system-menu, minimize and close hints. The maximize hint is deliberately left out, and the contents are laid out around a fixed panel size, kPanelSize. Even so, Windows draws the ordinary thick, resizable frame. Whether the widget's size is also locked elsewhere, for example with setFixedSize, still needs a look. If it is locked, dragging an edge only shows the sizing cursor and does nothing, which looks broken. If it is not, the layout can actually be stretched.

I want to add Qt::MSWindowsFixedSizeDialogHint to the same flag set. Windows then gives the window a thin, non-sizable border, and other platforms ignore the hint. I prefer this to only clamping minimum and maximum sizes, because that leaves the misleading frame in place. A test should check that windowFlags() on TMainForm includes this hint next to the existing minimize and close hints, and that the maximize hint is still missing.